Loading a saved state chunk today is not all-or-nothing. When a chunk is cut short, the loader fails but keeps every parameter value it read before the failure, so a host handing over a damaged chunk leaves the plugin half-restored. There is also no way to ask whether a chunk is good without applying it, and bytes left over after the declared values go unnoticed. I want to be able to vet a chunk first, with the same failure messages the loader gives plus a refusal for leftover bytes, without touching any state. A host-facing load that applies nothing unless the whole chunk reads cleanly should be built on it.

`PresetBank::loadStateChunk` reads in a fixed order: a big-endian magic, a little-endian version, 8 skipped bytes, a preset index, a value count, and then the values. It stops at the first failure with kBadMagic, kNewerChunk, kBadPresetIndex or kEndOfInput, and its own header comment says that values applied before the failure stay applied. That is the cause of the partial restore. I could make the loader transactional by buffering values before applying them, but it is noexcept, buffering would probably mean allocating, and the plain `loadState` path keeps its current behaviour. So I am adding a separate const check that repeats the same reads in the same order, skipping the values instead of applying them, and returns the same Status. A new message covers bytes left after the declared values. The facade gets a `loadWholeState` that takes the bank mutex, runs the check, and only then calls the loader.

The edge cases come from matching the loader exactly. A negative count reads no values, so the check treats it as zero and the chunk is whole. A count smaller or larger than the client's parameter count is still a whole chunk. Only data past the declared values is refused.

In this test file I want a tie between the check and the loader on every truncation. I save a chunk from a client set to preset 2 with a delay changed. For every length from 0 up to one less than the full size, I check a copy of that prefix and expect a failure whose message string equals what a fresh client's loader returns for the same length. I give the zero-length case a one-byte buffer so the pointer is never null. The target's saved state has to stay byte-for-byte the same, and the full chunk has to pass. A second test covers a flipped magic byte, a newer version, preset index 7, one stray byte after one value, and the fewer-values and negative-count chunks that must pass.